When a budget is opened with a hot journal beside it, the program checks the budget before rolling the journal back, and that check needs room for a copy of both files. On a full disk this check can fail in ways that are not yet shown to leave both files untouched and to avoid calling the budget "not a valid" budget. The journal check should behave like every other write on a full disk: report failure plainly, change no file, and never blame the budget for lack of space.

The full-disk test runs each writing command in a child process limited to 4096 bytes. It expects a line starting with "failed" and compares the whole directory tree, names and bytes, before and after. That covers the exit compaction, an import and the security copy. It does not cover opening a budget that has a hot journal, where the check has to copy the budget and its journal before it can judge the rollback. A failure there is probably the kind that could surface as a damage message. The code that now distinguishes space errors (isSpaceShort, which looks at SQLITE_FULL, SQLITE_IOERR_WRITE and "No space left") suggests exactly that danger.

To set this up I copy the budget to a scratch name and open it. I set cache_size to 2 so the deletion spills pages and writes a real journal, then start a transaction and delete from "Dépenses". While the transaction is open I copy both the file and its -journal to crashed.bgd, and then roll back. I assert that inspectJournal reports the copy as Hot, so the case really exercises a hot journal and not an empty or absent one. I build the copy before the test takes its "before" snapshot, so it becomes part of the tree that must not change.

Then "open crashed" joins the cases at the 4096 limit. For every case, I also assert that the outcome line does not contain "not a valid", because a full disk is never the budget's fault. That assertion also pins down that the earlier cases keep their space failures apart from damage reports.